Rich text views redo their whole layout every time they draw, even when nothing has changed. To keep a layout, a view must tell whether the string it would draw now is the same as the last one, and the attributed string has no way to compare itself with another. Replacing many emoticon keys in a long message takes one full copy of the text per key, and changing attributes over a long range does a hash lookup for every unit. Long chat texts should measure and redraw cheaply, with results unchanged.

Today `AttributedString::modify` walks every UTF-16 unit in the range. For each unit it looks up the unit's attribute object in an `unordered_map`, so units that shared an object keep sharing its changed copy. That is correct, but neighbouring units almost always point at the same object, so nearly every lookup finds the entry the previous unit just used. I will keep the previous old pointer and the copy it became. When a slot holds that same pointer, I assign the remembered copy and skip the map. This relies on slots never being null, because the remembered pointer starts at nullptr. I believe that holds, since unstyled text seems to get `emptyAttributes()`, but it needs a look.

Replacing emoticon keys now means calling the single-range `replaceCharacters` once per key. Each call erases and inserts in the middle of both `text_` and `attributes_`, so the cost grows with the number of keys times the text length. I will add an overload that takes a list of ranges in text order. It builds a new text and a new attribute vector in one pass, copying the gap before each range, then the replacement, then the tail. Doing the ranges one by one from the end would also work, but the cost would still grow with the key count, and the one-pass build is hardly more code.

The edge cases follow from the header's promise of "each as replaceCharacters would". A range that starts before the end of an earlier one, or past the end of the text, is skipped. A range that runs past the end is clamped. A non-empty range takes the attributes of its first replaced unit. An empty range takes the attributes of the unit just before it in the output, which may belong to an earlier replacement. At the very start it takes the first unit of the old text, and in an empty string `emptyAttributes()`. I should check that the single-range version really picks the same way.

Equality is what lets a rich text view keep its runs, shaped text and hit areas between drawings. The text must match. After that, the attributes are compared unit by unit, equal pointers pass at once, and the pair of objects found equal last is not compared again. Sizes match because `text_` and `attributes_` keep equal lengths. Custom attributes compare by object identity, through `TextAttributes`'s own `==`, and that needs checking.

Tests should check three things. First, a multi-range replace gives the same result as single replaces applied from the last range back to the first, including empty ranges at the start and end and overlapping ranges that get skipped. Second, `modify` over runs of mixed shared objects still leaves units that shared an object sharing one new object. Third, equality is true for separately built strings with equal attributes, and false when one unit's colour differs.